When the workspace's search index file is damaged, or is not a database at all, opening it fails with SQLite's message, and it fails again every time. Search and backlinks stay broken until someone finds the hidden file and deletes it by hand. The index is only a cache and can be rebuilt, so a damaged one should not block the workspace. It should be set aside and kept for inspection, and a fresh, empty index should take its place. Archiving should leave the kept copy out. Opening should also refuse an index reached through a link that leads out of the workspace.

Today `open_index` builds the path from `index_file_name` and calls `sqlite3_open_v2`. It then runs `harden` and applies `schema_batch`, and any failure is returned with SQLite's message. Nothing tells one failure from another. A file SQLite cannot read, such as a truncated file or one overwritten with other bytes, gives the same dead end on every launch. Nothing in the app can recover from it. Because the index holds nothing that cannot be rebuilt from the pages, I can treat damage as a reason to start over instead of an error.

The key is to recover only from real damage. I check `sqlite3_errcode` for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. A busy lock, a permissions problem or a full disk must still fail as it does now, because a new file would not fix any of those and would hide the cause. Often the open call itself succeeds and the damage shows up only when the schema is applied, so I check in both places. I wrap the connect sequence in a lambda that reports whether the failure was damage. The `IndexConnection` is built right after the open call, so the handle gets closed on every failure path before the file is renamed. After a rename I call the lambda once more, and only once, so a new index that still reports damage cannot send it into a loop.

I rename rather than delete. Whoever wants to find out what went wrong keeps the bytes. The target is `.lvindex.db.damaged-<UTC stamp>`, and if that name or any of its suffixed names already exists I add `-1`, `-2` and so on. I check with `lstat` so a dangling link still counts as taken. The side files (`-journal`, `-wal`, `-shm`) have to move first and keep their suffixes. If a hot journal or WAL were left beside the new index, SQLite would play it back into the new index. If a side file is missing (ENOENT), that is fine. Any other rename error stops the recovery with `errno_text`. Moving the side files before the main file means that if the process is interrupted partway, the main file can be left alone with its journal gone.

Other code has to change with this. The archive code keeps its own list of side-file suffixes and its own check for the index's name. I move both into this file as `is_index_name` and `is_damaged_index_name`, declared in the header, so the two places cannot drift apart. The archive walk should skip damaged copies at the top of the workspace, since they are the index as it was. Extraction should also refuse a folder whose top name is one of the index names, so it cannot stand where the new index would be created. I also add `check_within_workspace` to `open_index`, so an index reached through a link that leads out of the workspace is refused, as other file reads from there are. The header comment should describe all of this.

One limit is the timestamp, which has one-second resolution. The suffix loop covers two recoveries in the same second. `gmtime_r` and `strftime` into a 32-byte buffer hold the stamp easily.

Tests should pin down the following. A garbage `.lvindex.db` with a stray `-journal` or `-wal` beside it opens successfully, ends up with an empty schema, and leaves the old files under the damaged name with their suffixes kept. A second recovery in the same second gets `-1`. A failure that is not damage, such as an unreadable folder, still returns an error and renames nothing. An index link that leads out of the workspace is refused. The damaged copies never appear in an archive.